Three tray-based minigames (supplies, puzzle, wires) each carry an identical copy of the board-reset code and of the per-frame board step: pulse advance, gliding returning pieces home with a cancel sound, and the all-placed check. Fold these into the shared tray base so the three can't drift apart.

Today SuppliesMinigame, PuzzleMinigame and WiresMinigame each clear pieces, hoveredPiece, carriedPiece, points and rotateHovered in Reset(). Their Update() methods repeat the same block: advance pulsePhase and wrap it by subtracting 1.0, glide returning pieces with GlideReturningPieces while playing kSoundMgCancel at origin plus piece position, then test with std::all_of whether every piece is kPiecePlaced. Those fields and helpers already live on TrayMinigame, so I'll give the base one method that clears the board and one that steps it and returns the all-placed result.

The step stays a query rather than running the win sequence itself. Supplies and puzzle call StepWinSequence when it returns true. Wires instead returns early when it returns false and then checks OnOwnPlace for wrong pieces, so a shared win call wouldn't fit wires. Each subclass keeps its own extra reset work around the clear (occupancy and grid for supplies, ClearHintBlink for puzzle and wires) and still calls ResetShell. Ordering inside Update must not change: hint blink and ShellUpdate still come before the board step. Tests should check that all three games behave as before, and that a board with no pieces still counts as all placed, since all_of on an empty range returns true.